Long or steep highways break once their points go past what 16.16 fixed point can hold, roughly ±32768 units. A loud song whose road drops 10 units per step, or the largest road that 16-bit indices allow, ends up with wrapped or clamped centre and surface points. Evaluation, obstacle placement and the drawn ribbon then no longer agree with where the road really is. Such roads should keep their full precision along their whole length, and obstacles and vertices near the player should stay correct as the player travels far from the start.

Right now `Construct` turns every float centre and surface point straight into `Fixed` with `ToFixed` and stores it in `m_CenterPoints` and `m_SurfacePoints`. `Eval` then clamps the time, finds the two neighbouring samples and blends them. The ribbon vertices in `m_Data->m_Vertices` are absolute floats. All of this assumes the whole road fits in 16.16. Once a coordinate passes the limit, the fixed values are garbage. Any obstacle placed from `Eval` is wrong too, and far from the start the float vertices lose precision.

I don't want a wider fixed type everywhere, because the rest of the engine works in `Fixed`. Instead, when any centre or surface point is past a `RangeLimit`, I'll cut the road into stretches of `1 << StretchShift` samples. Each stretch gets an integer origin: the `Floor` of its first centre point. That stretch's points are stored relative to it. A road that stays in range keeps exactly the old path, with no stretch origins and a zero origin, so nothing changes for ordinary songs. I'll also keep a copy of the vertices relative to their stretch (`m_StretchVertices`) so they can be rewritten later.

Evaluation now needs a frame of reference. I'll add `EvalFrom(origin, ...)`, and `Eval` will become `EvalFrom(m_Origin, ...)`. The index and fraction lookup moves into a shared `SampleAt`. For each of the two samples I add the whole-unit offset from its stretch origin to the requested origin before blending. Because the offset is whole units and `u + f` is exactly one, the offset passes through the fixed blend unchanged. So a point is always the road's true point moved by a whole number of units, even when the two samples belong to different stretches. The offset is formed in 64 bits and then cast to I32. The caller must therefore pick an origin near the sample, and `GetStretchOriginAt(time)` gives the natural choice.

For drawing, `SetOrigin` rewrites each vertex as its stretch-relative copy plus that stretch's offset to the new origin. It then marks the vertices changed and clears `m_RenderHandle` so the renderer builds fresh buffers. It does nothing when the road has no stretches or the origin is unchanged. `Recentre(time)` takes the whole-unit position of the current sample. If that position is more than `RecentreDistance` from `m_Origin` on any axis, it moves the origin there, minus 8192 in z, and returns true. Whoever drives the frame update probably needs to call it and move the camera by the same amount; that still needs a look. The header needs the new members and constants, plus accessors such as `GetOrigin`, `GetStretchOrigins` and `IsBeyondRange`.

`LaneGroup::AddObstacle` has to stop calling plain `Eval`. The obstacles of one second should share one origin: the stretch origin of that second's first obstacle. That origin is recorded per second, and `SetCurrentTime` shifts a second's obstacles by whole units whenever the highway origin has moved since. Translation and look-at both move by that shift, so their direction is unchanged. Stretch count is `((n - 1) >> StretchShift) + 1`. This relies on `n` being non-zero here, which the earlier rejection of unusable input probably guarantees, so that is worth checking.

Tests should cover several things. The existing test with the largest road must switch to `EvalFrom` with `GetStretchOriginAt`, and still hit the last sample and sample 16384 exactly. A steep road built from 10-unit steps should report `IsBeyondRange`. Its centre points, widened to 64-bit using their stretch origins, should match the intended geometry, and `EvalFrom` at mid-sample times should land between consecutive wide points. After `SetOrigin` or `Recentre`, vertices and obstacles should keep their whole-road places exactly.